The comparison tool that measures our board's throughput against Aravis makes one measurement per invocation. It prints a single "ratio 8bit=… 16bit=…" line. On a machine that is doing other work, that ratio moves around from run to run, so one number tells us little. To get a steadier figure today, the tool has to be run several times and the results compared by hand. I want a `--runs N` option that repeats the whole measurement N times, prints each run's ratios, and ends with the median of those ratios. With the default of one run, the output and the exit status should stay as they are now.

Right now `main` parses `--frames`, `--board-frames` and `--lines`, taking them in pairs and ignoring values that are not positive. It then measures Aravis once with `aravisMPixPerSecond` and the board once at 8 and 16 bit. A local lambda formats `rate / aravis` as four characters, or "n/a" when either side is NaN. The program exits with 1 when either board rate is NaN. Because everything sits in `main`, there is nothing to call in a loop.

The first step is to move the measurement into its own function inside the anonymous namespace, `measure(aravisFrames, setup)`. It returns the pair of ratios `rate8 / aravis` and `rate16 / aravis`. Returning ratios rather than raw rates keeps each board number paired with the Aravis figure from the same run. That matters because load changes over time, and pairing them cancels some of the drift. NaN still does the work of marking failure: if Aravis or either board side fails, the quotient is NaN. So I no longer need a separate check on `aravis` when formatting. A small `ratioText` function replaces the lambda and only has to test its own argument.

For the summary I use the median rather than the mean, because one disturbed run should not drag the result. `median` takes the vector by value, drops NaN entries with `std::remove_if`, sorts, and averages the two middle values when the count is even. If every run failed it returns NaN, so the final line shows "n/a". This needs `<algorithm>`. I could have failed the summary as soon as any run failed. But the point of repeating runs is robustness, so skipping failed runs and still reporting the rest seems right. As a result, the exit code now comes from the medians: the tool returns 1 only when no run produced a ratio for a depth. For a single run this is the same as today whenever Aravis succeeds, since the median of one NaN is NaN.

Option parsing stays the same shape, with `--runs` added under the same rule that values of zero or less are ignored, and `runs` defaulting to 1. The per-run lines ("run %d of %d" before each run and "run %d: ratio …" after) appear only when `runs > 1`. The same goes for the "median of %d runs:" header. With one run, the only new code path ends on the same "ratio 8bit=%s 16bit=%s" line as before. Keeping that last line in the same format means anything that reads the final line keeps working. The header comment needs to describe the new option.

Edge cases: all runs failing for one depth, which gives NaN and exit 1. An even number of successful runs, which gives the mean of the two middle values. A mix of failed and good runs, where the median covers only the good ones. Setup is passed by const reference, so each run uses the same setup. Whether `velmoraMPixPerSecond` leaves the board in a state that lets a second call work cleanly probably needs a look, since the applet setup inside `measure` now repeats.

A test should pin down `median` on odd and even counts, with NaNs mixed in and with only NaNs. It should also check that a plain invocation still prints exactly one ratio line with the same format and exit status.